The hook-list test reads untidily: the macro listing every hook breaks its lines unevenly and leaves each line shorter than it could be. The test body also has a stray blank line between its two checks. I want the list laid out to fill each line evenly, with its continuation backslashes aligned, and the blank line dropped. Nothing the test checks may change. The hooks must keep their order, and both checks must still run. This fits a wider tidy-up of comments and layout across the test files.

The RAPPELS macro names every hook of base/rappels.h in the order that header declares them. The test expands it two ways. NOM_RAPPEL builds a list of names that is compared, joined by newlines, against the declarations read from the header. TYPE_RAPPEL builds pairs of name and target type that are checked index by index against kDefauts. As laid out now, the macro wraps early: Distance_points drops to a new line although it would fit on the one before, and the lines after it end ragged. A formatter run probably puts the backslashes one column further out and reflows the names to fill each line.

The one thing I must not disturb is order. The header comparison is a single string equality over the whole joined list. kDefauts is indexed by position. So moving a name from one line to the next is harmless, but swapping two would break the test, or worse, pair a hook with the wrong default. I keep the same sequence, from Dispose_zone_image through Mesure_Zone, and only move the line breaks. Each line must still end in a backslash except the last, or the macro ends early.

The blank line in EveryHookIsInstalledAtStartUpAndStaysInPlace separates the header check from the install check. Removing it changes nothing the test runs. No new test is needed. The proof is that the suite compiles and this test behaves exactly as before: the declared names still match in order, and every installed hook still differs from its default.